A damaged picture found by fuzzing, with a chunk claiming far more bytes than the file holds, makes the demo's start-up loop for ever. The test suite runs the replayer and waits on it, so one such hang stalls the whole suite. Every replayer run should end, and a hung one should show up as a failure.

The replay helper builds a shell command that changes into the test directory, runs DEMO_REPLAY_BIN with the given arguments, feeds the script on standard input and sends standard error to a file. It then reads the output through popen until the child exits. If the binary never returns, as happened with the picture whose chunk runs past the end, fgets blocks and the suite hangs with no report. The loader is being fixed to check PNG chunk framing before IMG_Load sees the data. Any future hang of the same kind should still cost one failed test and not the whole run.

I will put "timeout 600" in front of the binary inside the command. The time limit applies only to the replayer and not to the cd. When it fires, the exit status is 124, which no test expects, so the test fails clearly. Ten minutes leaves generous room for slow machines. This assumes coreutils timeout is on the PATH, which probably needs a look on non-Linux hosts. The new Baddata test for the 177-byte fixture checks that the load fails with the message about a chunk running past the end.